The mapping between alpha type indices and wire alpha types currently lives as a table and lookup inside the alpha request manager. The data manager and the request builder should share one mapping, used both to build label requests and to handle replies, instead of reaching into the manager's internals.

Right now CAlphaMgr owns kWireTypes, which is {0, 1, 2, 3, 4, 5, 6, 8}, and IndexOfWireType, a linear search that returns -1 for the names' kind and for unknown types. CCVDataMgr::RefreshAlphas reads the table directly to decide which types the link supports. PutResponse and OnAlphaCountersReply call the lookup to route an ended page or a counter to the right alpha manager. BuildRequest indexes the table to get the wire type. I want one pair of free conversion helpers, AlphaIndexToType and AlphaTypeToIndex, that every caller uses, and I'll drop the class members. Because the helpers take and return int, RefreshAlphas holds wire as an int, and PutResponse casts label.range.kind to int.

The behavior has to stay the same. Index 7 must map to wire type 8, so the supported check still gates 6 on kNewCorvane and 8 on kIFBSLSupport. Wire type 7, the names' kind and any other unknown kind must still give a negative index so that no manager is touched. A test should round-trip all eight indices and check that 7 and out-of-range values map to -1.